A batch run can check the modem lines and the data rate, but it cannot tell us whether a port pair really honours flow control, passes breaks through, or reports parity errors. A device server that ignores RTS/CTS, drops breaks or hides parity errors passes a batch today. I want batch runs to be able to check flow, break and parity on each pair. Each check should show a verdict per port and a summary line per check. Its result and its words should appear in the CSV, the table and the HTML page. A failed check should fail the port and the run, the same way a failed modem-line check does.

Today a batch row carries the modem-line check and the rate check. PortProblems, the verdict lines, FormatCsv and FormatTable know only about those. The existing verdict test already pins the pattern for the line check. Only a failed one fails the port. It adds a "Lines" column only when some row was checked, so an unchecked run has no "Lines" at all. I'll follow the same shape so the reports stay consistent. Each row gets a per-check record for flow, breaks and parity: whether it was checked, a LineVerdict, the words, and the far end. I reuse LineVerdict rather than inventing a new verdict enum, because passed / failed / not supported / not checked fit exactly.

For the batch side I need ConditionsFailed over the rows and ConditionVerdictLine per check. The verdict line's form should match the line check's: "flow: N ports, P passed, F failed, S not supported, C not checked", followed for a failure by "FAILED: port 1 (A) to port 2: " and the words. PortProblems should list a failed check as "flow: " plus its text. A port that was not checked, because no flow control was set, must add no problem. A run made only of such ports must not fail. In the CSV, each check gets a result column and a text column (Flow and FlowText, with the port's Result between them). Those columns come after LineErrSeen, so the measures stay together and the words sit after the port's overall result. The table gets a Flow column. Texts can hold commas, so the CSV must quote them, and the integration test's field splitter needs to understand RFC 4180 quoting.

The unit test should pin these points: one failed row and one not-checked row, the problem text, ConditionsFailed in both directions, the exact verdict line, the CSV header order, the "failed,failed,<text>" sequence, and the table header. The engine side and the demo server's fault injection also need the change, along with a separate integration test on the demo pair that covers a run with pass, fail and not supported.